The query that finds which rows of a system hold a given Key ID builds its own SQLite narrowing condition. That duplicates the rules other Key ID lookups follow for which stored texts may name an ID, and the two copies can drift apart. The key register should narrow its rows with the same shared rule used elsewhere, so every place that looks up a Key ID lets through the same candidate rows.

Today rowsHoldingId narrows rows with a clause written inline: SystemNumber = ? plus either a LIKE against a pattern from the local namingPattern helper, or a GLOB that lets through any KeyID holding a character outside printable ASCII. namingPattern takes the right-trimmed padded form of the ID, escapes %, _ and backslash, and turns any non-printable-ASCII character into a single-character wildcard, because SQLite's LIKE folds case only for plain letters. Every row that gets through is then checked by namesKeyId, the same predicate used wherever a Key ID is matched.

That narrowing logic is not specific to this register. I want one shared builder, in common/KeyIdLookup.h, that takes the column names and the ID and returns a SQL fragment plus its bound values. Then this function only adds the system filter in front and concatenates the system number with those values. I am not keeping namingPattern as a local wrapper, since that would leave two copies of the escaping and the non-ASCII fallback. The shared version has to keep the same guarantee: it may over-match but must never drop a row that namesKeyId would accept. Otherwise register lookups lose entries without any error.

The final namesKeyId filter stays, so the row set still depends only on that predicate and the system number. A test should check that IDs with %, _ or backslash, IDs with trailing blanks, mixed-case ASCII IDs, and stored texts with non-ASCII characters that fold into plain letters are all still found. It should also check that rows from other system numbers are excluded.